When the user cancels a fetch, the run still goes on to import and replay whatever files it had already downloaded. The database then changes after the user has seen the run end, and the replay can take a while. A cancelled fetch should import nothing, and the caller should be able to tell that it was cancelled.

Today FetchFromSource passes options.cancel to the HttpClient, and then loops over every entry of the plan. Once the downloads end, it always goes on to the import, the replay and the cleanup of the work folder. A cancel set partway through probably only cuts short the request in flight, and the loop keeps asking for the next file. After that the files that did arrive get imported. Nothing in FetchReport tells the caller that the run was cancelled. I want the loop to check the flag before each file. After the final progress call, a cancelled run should remove the work folder and return early, before the import. This keeps the database untouched.

The files that came before the cancel are asked for again next time, because their validators are kept only together with the import. I also add a cancelled field to FetchReport so the desktop can say so, and I comment the option's meaning. The std::error_code has to move up so that both paths can use it. A test should set the flag during a download and check three things: no later file is requested, nothing is imported, and the report says cancelled.